Voxel down-sampling of large point clouds costs more time and memory than it should. Every call sets aside a second full-size array of per-point voxels plus a flag per point, even in the common case where the voxel keys pack into integers and the array is never needed afterwards. Finding where each voxel group starts and filling the inverse mapping also run on a single thread. The outcome wanted is a faster, leaner voxel_down_sample with exactly the same results: the same groups, centroids and inverse, with -1 for points that have no voxel.

Today sorted_by_voxel starts by computing a voxel for every point into a full array `all`, alongside a byte array `in` that flags which points have one. It then reduces a Span over those voxels to get their bounds, builds a Packing from the bounds, and selects Keyed entries. Only after that does it choose between radix_sort on the packed keys and sort_by_cells on the voxels. The packed path, which is the usual one, never looks at `all` again once keys are made. So it pays an n-sized Vec3d allocation, a byte array and an extra pass over memory for nothing. Keeping a per-point voxel array only pays off when the keys cannot pack and sort_by_cells has to compare cells.

My plan is to decide on packing before doing any per-point voxel work. A voxel is monotone in each coordinate, so I can reduce the bounds of the raw finite coordinates and then take voxel_of of just those two corners. If both corners have voxels, every finite point between them has one too, and its voxel lies inside the corners' voxels. That lets me build the Packing from those two voxels, and if it fits, select the finite points and compute each one's voxel exactly once, packing it directly into the key. span.count counts the finite points, which is exactly how many entries the select produces, so it still sizes the radix sort. Only when the bounds have no voxel, or the packing does not fit, do I fall back to filling `all` and `in`. In that case the keys are all zero and sort_by_cells runs over keyed.size() entries. One alternative would keep the old order and skip only the select's packing work. That still pays for the big array, so it misses the point.

The main edge case is non-finite input. NaN or infinite points are left out of the bounds and out of the selection on the fast path. On the fallback path, voxel_of probably rejects them. Either way they must end up with inverse -1, just as before. I also need to make sure that a finite point whose voxel_of fails cannot reach the packed path. The monotonicity argument covers this, but I keep the `has ? pack : 0` guard anyway. Empty input gives a default Span, and I still need to check what voxel_of and packing make of its lo and hi.

In voxel_down_sample, the hand-written logic that reads packed, aligned rows in place and otherwise copies them moves behind the Points wrapper from points.hpp. The old include of point_index.hpp goes away. Probably nothing else in this file depended on it, but I will confirm that once it compiles.

The group starts become a pool::select over the sorted positions, with the predicate j == 0 or a change of voxel from the previous entry. This relies on select keeping indices in order, which the keyed selection already relies on. same_voxel only reads keyed and cells, so running it concurrently is fine. The inverse fill with -1 becomes a parallel range. Writing group numbers is also parallel by group, because each point index appears under exactly one group and the writes never overlap.

Tests should pin down that the output is identical across both paths. That means clouds whose keys pack, clouds with huge coordinates or tiny sizes that force the sort_by_cells fallback, clouds mixed with NaN and inf, misaligned or strided input, and empty input, comparing centroids and inverse against a brute-force grouping. The centroid means must stay bit-exact, which the small-sum oracle check elsewhere covers from its side.